While a talk is being presented, opening another deck (from the Open dialog, the recent-files menu, a file dropped on the speaker's console, or a file handed over by the system) replaces the running presentation at once, with no warning. One slip in front of an audience ends the talk. Before switching decks mid-talk, the speaker should be asked, naming the deck to switch to. The safe choice should be the default, and Esc should keep presenting, just as it does when quitting. A second deck requested while the question is open should not stack a second dialog. It should be asked about afterwards.

Today every route that opens a deck ends in a direct call to deckController.open: openFiles once the console exists, the fileDropped and recentChosen lambdas in buildConsole, and openDocument after the file dialog. Nothing checks show.isPresenting(), so a running talk is swapped out silently. I want one entry point, openAsked, that all four routes call. That way the check cannot be missed on one of them. The pendingOpen path before the console exists stays as it is. The prompt itself belongs with the other prompts. I'm adding confirmDeckChange beside confirmQuit and sharing their dialog: "Weiter präsentieren" is the default and the escape button, and the destructive button reads "Wechseln".

The subtle part is Esc. The existing quit confirmation sets askingToQuit so that Esc answers the dialog instead of ending the talk. I reuse that flag around this question so the same keystroke behaves the same way. The flag also tells me a question is already open. If openAsked runs again during the modal exec, for example from a drop or a system open event, I store the URL in waitingToOpen and return instead of opening a second dialog. The loop then takes that URL with std::exchange after the current answer and asks about it in turn. Only the most recent request is kept. If the talk ended while the dialog was up, a "keep" answer no longer protects anything, so the deck opens anyway. A request that arrives while the quit question itself is showing is also parked in waitingToOpen. How that case gets picked up still needs a look.

Tests should pin down several behaviours. While presenting, each of the four routes asks first. Declining or pressing Esc leaves the current deck and the talk running. Accepting opens the new deck. When not presenting, a deck opens with no question. A second request made while the dialog is open is asked about once the first is answered, never in a nested dialog.